When a vector element is written from an integer or a character, the code copies as many bytes as the element size out of a four-byte value. Nothing limits that copy, so an element size above four would read past the value. The write should never copy more than four bytes, and the integer and character paths should behave the same way.

Today `store` handles floats on their own branch, writing a single or a double. For numbers and code points it takes `value.data2` into a `uint32_t` and memcpys `size` bytes from it into the element. `store_int` repeats the same two steps with `static_cast<uint32_t>(n)`. The element sizes on this path are probably 1, 2 or 4, and for those sizes the copy is fine. But neither copy is bounded, so a size above four would read past the four-byte local. Because the logic exists twice, it is also easy for the two copies to drift apart.

I'll move the copy into one small helper, `write_low_bytes`, that clamps the length to four, and have both `store` and `store_int` call it. Truncation still relies on a little-endian host, and I'll note that in the helper's comment. A test should write negative and large values into 1-, 2- and 4-byte elements through both paths and check the truncated low bytes that come back.